Earlier versions locked each database with a file in a folder everyone may write (/run/lock, else /tmp), named from the database's path, and never removed it. These files pile up there. When the current version takes its own cycle lock, it should remove the earlier-version file for that database, but only if this user owns it and nobody holds it.

Today TryHoldCycleLock opens the lock file in the private folder. It throws EOSError when that file cannot be opened. Otherwise it either keeps the hold or records the holder's text, and it never looks at the old location. To find the old file I have to rebuild its name the way earlier versions did: a 64-bit FNV-1a hash of the canonical database path, written as sixteen hex digits in morvane-%016llx.lock. I hash CanonicalFilePath so that two spellings of one path give one name. I clean up only after our own lock is held, because that is when this program owns the database. An earlier-version process may still be running, so a new platform helper, RemoveUnheldFlockFile, takes flock with LOCK_EX|LOCK_NB and unlinks while holding it. Anyone of that version who arrives afterwards opens a new file rather than sharing a lock with a waiter on the old one. The helper skips the file if it is a link, not a regular file, has more than one name, or belongs to another user.

I pass the folder list as a parameter so a test can point it at a temporary folder. The header needs <vector> and the platform file needs <sys/file.h>. A missing file fails to open and is quietly skipped, and the return value is ignored. Tests should pin down several things. Two spellings of a path give the same name, and the name has the earlier format. An unheld file of our own is removed. A file held with flock, a symlink and a file with a second hard link are all left in place.